Several buttons in the main window's filter and result groups stay greyed out permanently, whatever the mode rules decide. These are Select Files, Text Options, Date/Time/Size, Check Tavilan, Show Tavilan and Extract Reports. Their dialogs and tool windows now exist, so each button should follow the rules like any other control and open its window when clicked. At the moment users cannot reach those features at all.

Right now `MainControls::Enable` does two things. It records the rule decision in a "ruleEnabled" property, then enables the widget only if it is not in `notYetAvailable`. `BuildMainControls` fills that set with selectFiles, textOptions, dateTimeSize, checkTavilan, showTavilan and extractReports, and disables them at once. The window tests had to read the "ruleEnabled" property through a `RuleEnabled` helper, because `isEnabled()` was always false for those six. With the file types dialog, text options, date/time, Tavilan and reports windows now built and wired to their buttons, the set has no purpose. I considered leaving the mechanism in place with an empty set. That would keep a second source of truth that could drift from the real enabled state, so I am dropping the set, the property and the `QSet` include, and `Enable` becomes a plain `setEnabled(on)`.

The tests should then check real widget state. In UncheckingTheLastTargetFallsBackToByFileName, Text Options must end up disabled and Select Files enabled. In FolderNameAloneDisablesSelectFiles, Select Files must be disabled while only Folder Name is checked and enabled again once File Name is checked. Both tests should use `isEnabled()`, and the `RuleEnabled` helper goes away. I still need to check whether anything else reads "ruleEnabled", and whether the new windows' construction order in `CreateToolWindows` holds up before `settings_` calls `readDropDowns` on `fileTypes_`.